Several fidelity tests in this fixture each make a writable working copy of a subtitle fixture in the temporary directory and open it through the main window. Every one repeats the same four steps: copy the file, make it owner-writable, open it, and assert on each step. The repetition is long and easy to get slightly wrong in new tests. I want that setup stated once and reused, with each test still failing clearly when the copy cannot be made or opened. Tests that compare saved output should compare against the pristine fixture, not a copy.

Right now three tests share the same setup inline: ABrokenByteIsAskedAboutBeforeAUnicodeFormOtherThanUtf8, ASamiRowsTimesKeepTheOtherLanguagesSyncs and SubRipCountersCountOnFromTheRowDeletedOrAdded. Each builds a path with Dir.filePath, asserts that QFile::copy succeeds, calls QFile::setPermissions with ReadOwner | WriteOwner, and asserts that Form->OpenSubtitleFile returns true. The two later tests also read the expected bytes with ReadAll(path) from the copy, before opening it. The fixture already owns Dir and Form, so this sequence fits as a protected helper next to InsertSubtitle.

A helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in. A failure inside the helper would leave the test running on a file that is missing or was never opened. So the helper takes the fixture path and the target name and returns the copied path, or an empty QString when either the copy or the open fails. Each caller then does ASSERT_FALSE(path.isEmpty()), which still stops the loop iteration where it should. I could make the helper return void and check HasFatalFailure() in every caller. That is clumsier, and it doesn't hand back the path the tests need anyway. One thing gets lost: a failure no longer says whether the copy or the open went wrong. For test setup that seems acceptable. The setPermissions result is ignored, as it is today.

Since the helper opens the file before returning, the two comparison tests can't read the copy ahead of the open anymore. Reading the original fixture gives the same bytes, because the copy is byte-for-byte. Reading the pristine source is arguably more honest too, since the expectation can't then depend on anything opening the file might do to it. So expected comes from ReadAll(Fixture(...)), and the fixture name is written twice in those tests. The loop counters n++ and the per-codepage names stay where they are, so every iteration still gets its own distinct file in Dir. Otherwise QFile::copy would fail on an existing target.

Because OpenSubtitleFile is called only after the copy succeeds, a failed copy returns early with an empty path and never opens anything. The file names stay unique per iteration, so reruns within one test don't collide. Dir is per-fixture, so nothing carries over between tests.

Nothing outside this fixture needs to change. Other tests that still do the four steps by hand could move to the helper later, and that is probably worth a look. These tests are themselves the check. Each one should still open its copy, run its edits, and compare the saved bytes against the untouched fixture. A missing fixture should still make the iteration fail at the isEmpty assertion and not crash further in.